When a query's result is too large to fit in memory, the window should not lose what it already shows. The run should stop with a warning that begins "結果が大きすぎます: ". The previous result pane, window title and row count label should stay as they were, the same as after a cancel. The editor text should keep the query that was run.

Today `finishRun` takes `fieldCount` from the outcome as soon as `outcome->opened` is set. When the status is Failed, it stores the error text up to the first "。", rings the bell and shows the warning box. After a failure it leaves the count label alone, but by then the field-count hint has already changed. A run that is stopped because its result grows past the memory budget therefore disturbs the state the window showed before. I want that case to behave like a cancel. The outcome will carry a `keepsPreviousResult` flag. `finishRun` still shows the warning when the status is Failed, and then returns early, before `resultFieldCount_` and `countLabelHint_` are touched. On that early return it hides `LblKENSUU` only if no run had ever shown it. Moving the `opened` block below the early return is simpler than undoing it afterwards.

To test this without a huge file, the window gets a test hook that passes a small byte budget to `runs_->setMemoryBudget`. The runner side, which sets the flag and produces the message, probably still needs a look. The test runs a small query first, then lowers the budget to 1024 and runs a five-way cross join. It checks that there is exactly one warning with the expected prefix. It also checks that the pane, the title "id name" and the label "3 件" are unchanged, and that the editor text is the join query.